The app can only list the positions of the bodies as text. There is no way to see their longitudes plotted against time. I want a graphic ephemeris that can be opened both from the main window and from the data window's View menu, with the same shortcut in both, so that results can be charted right where they are being read.

The DataWindow header exposes its commands as std::function hooks: afterMore, onSave, onSaveAs, onPrintPage and onPrintData. The controller fills these in. The View menu actions are public QAction pointers such as mnuViewLongitude and mnuRx_Times. There is no hook for a graph, so the data window cannot ask for the new graph window. I add a std::function<void()> onGraph in the same style, plus a QAction* mnuViewGraph initialised to nullptr, so that tests can find the action and trigger it.

The window itself should not build the graph, because the window needs the Application and its state. Leaving that to the controller matches how the other hooks work. The constructor creates the entry with Ctrl+G and checks that onGraph is set before calling it, so an unset hook does nothing. MainWindow gets the same hook and a menu item with the same Ctrl+G shortcut. A test should trigger mnuViewGraph with onGraph unset and expect no crash. It should then set the hook, trigger again, and check that the hook ran once.